On a crowded band, the band map stacks spot buttons into extra columns that run off the right edge of the window. Those spots can't be seen or clicked. Moving through spots with the keyboard can also put focus on a button that is out of sight. The window should let the user reach every spot on a busy band and keep the focused spot in view.

Right now CarteBande puts the BandMapView straight into its vertical layout, so the view only gets the window's width. In placeButtons, stackedLabels can push buttons into columns beyond the second. Their geometry is set at ButtonLeft plus column times ColumnWidth, which can land past width(). Nothing grows the view or lets the user scroll to those buttons. The view's eventFilter moves focus to the next visible button with setFocus, but nothing brings that button into sight.

I'll wrap the view in a QScrollArea with setWidgetResizable(true). That way the view still fills the area when the band is quiet and only becomes wider than the area when it needs to. Vertical placement already fits the height, because tops are clamped to height() - buttonHeight. So I turn the vertical scroll bar off and drop the frame. In placeButtons the view must set its minimum width from the widest column in use, never less than two columns, so the scroll area knows how far to scroll. I'll add an entryFocused signal that is emitted after the keyboard moves focus, and connect it to ensureWidgetVisible. The view is created without a parent because setWidget reparents it. A test should check that a crowded band raises the minimum width, and that keyboard stepping scrolls the focused button into view.